The recovery fuzzer still checks the old NTFS run list path. It compares the sparse flags with the run count from CNtfs::DecodeRuns, but recovery now copies file data from extents, with holes marked, that the new run list decoder yields. The fuzzer should exercise that decoder and check that its extents cover the file without gaps or empty entries.

Today the fuzz target hands the run bytes to CNtfs::DecodeRuns and checks that SparseRuns gives exactly one flag per decoded run. Recovery used that pairing when it read NTFS data block by block. The data copy no longer decodes runs. It takes extents, with holes among them, from the volume engine, so DecodeRuns/SparseRuns and their pairing test are leaving. The fuzzer has to move to DecodeRunList, which fills a vector of NtfsExtent and takes the byte count as a size_t rather than an int.

The property worth checking is the one the copy relies on. The extents start at VCN 0, each one begins where the previous one ended, and none has zero length. A gap or a zero-length extent would make the copy skip or stall. I ignore the return code, as before: even a damaged list must leave a chain of extents that follow each other. An empty list passes trivially. The header comment needs updating to describe the new property in place of the sparse pairing.